Some source lines no longer match the project's formatting style. The afterRight ternary in SnappingSplitterHandle::Snapped and a few long lines in the focus-and-layout tests are wrapped differently from what the formatter expects. They should match it without any change in behaviour, so formatting checks and future diffs stay clean.

In Snapped, afterRight is computed with a ternary. If the collapsible neighbour is the last widget, it takes the splitter's contentsRect().right() + 1; otherwise it takes after's geometry().right() + 1. Right now the two branches are split across lines and aligned under the condition, which is probably not what the configured formatter produces. The formatter wants a break after the assignment with the whole ternary on one indented line. I keep the logic exactly as it is, including the + 1 on both branches and the comparison of index with owner->count() - 1. Only whitespace and line breaks change.

The same kind of fix applies in the tests. The streamed failure message in the tree-lines test and the target QPoint built in the splitter drag helper get wrapped where the formatter breaks them. Since behaviour is untouched, there is nothing new for a test to pin down. The existing snapping and layout tests should pass unchanged, and running the formatter over these files should leave them as they are.